Choosing "Write GPS name" for a non-DSX logger, such as LogIt or Graviter, starts the job without ever asking for the name, so the user cannot set the owner name stored on the instrument. The command should prompt for the name and write what was typed. Tests need to run that upload against the simulator.

Today UploadPilotName falls through to the default branch for every protocol except DSX when settings_ is set. That branch starts a bare job with no name in it, and GpsJob has nowhere to carry one. I'll give GpsJob and the request an ownerName and let StartInstrumentJob take it as a trailing parameter. The window asks through an input dialog, cuts the text to the logger's width (20 for Graviter, 9 otherwise), trims trailing spaces, and aborts on cancel or an empty name. I check the busy state before the dialog so the user isn't asked for a name that then gets refused.

In the test harness, SimRun gains an ownerName that its Request forwards. The harder part is LineTimeChannel::Sleep, which currently only records the pause. A protocol whose speed switch purges the line could then drop a request that is still in flight. So I'm adding an opt-in realPauses flag that really sleeps for duration divided by speed_, matching the sped-up clock. I'm not making every test sleep. A test should check that the typed name reaches the simulator intact across a speed switch.